Joining segments at their nodes is slow on large inputs. For each node, `CutClass::JoinSegments` gathers the segments that touch it, but it does this by walking the whole segment list twice, and it looks up the place of both ends of every segment on each walk. Most nodes have only two segments, so the extra walk and the flat buffers it fills are mostly overhead. The gathering should take one pass over the list. The joined result must stay exactly the same, including the list order that crossings are sorted from.

Today `JoinSegments` builds a compressed table. In the first pass over `Segments` it counts the ends per node into `start`, turns the counts into prefix sums, and allocates `around` at the total. A second pass then places each segment into its node's range, using a copied `fill` cursor. Both passes call `placeOf` on `s->Start` and `s->End`, so each segment costs four place lookups and two hops through the linked list. For every node, the later loop takes the range from `start[n]` to `start[n + 1]`. It uses the range directly when the range holds at most two segments. With more, it copies them into `list` and calls `SortByDirection`.

Most of that work serves the rare crossing node. My plan is a single pass that records each segment as it is met. Each node gets a small fixed entry holding inline slots for its first two segments, a count, and the index of its latest overflow segment. Overflow goes into one shared `more` vector, and each element links back to the same node's previous overflow element. Appending and linking backward keeps the write O(1) without knowing the counts in advance. That is the point: the count pass existed only to size the ranges. I could keep the prefix-sum layout and just cache the place lookups from the first pass. That still needs two passes plus an extra array the size of the segment list, while the ordinary case already fits in the per-node entry.

Order matters. `SortByDirection` presumably breaks ties, or behaves differently, depending on input order, and the comment says the segments are taken "in list order". So for a node with more than two segments I have to rebuild them in the order they were met. The first two come from the inline slots. The chain runs newest to oldest, so I fill `list` from the back, counting down from `count`, and it ends exactly at index 2. For one or two segments, `items` can point straight at `first`, as before, and only the first `count` slots are read. A node with a single segment leaves `first[1]` null, but nothing reads it.

The existing guards carry over unchanged. An end whose place is negative is skipped. A segment whose two ends share a node is noted only once, via the `b != a` test. Nodes with a zero count are skipped. The index type stays `uint32_t`, with all ones reserved as the end-of-chain marker. Because fewer segment ends than that fit in memory, the marker never collides with a real index. The per-node entry is larger than the old single offset, but the flat `around` array and the `fill` copy go away.

Separately, in `CutPointList::FindEqual`, I want to move the `order < from` filter after the coordinate comparison. Both tests only reject records, so the set of matches, and therefore `best`, is the same either way. Only the order of the rejections changes. The tie rule, where the first listed wins, is untouched.

Tests should confirm that the joined output is identical to the old output. Cases to cover: plain chains where every node has two segments; an open end with one segment; a self-loop segment; ends with no place; and crossing nodes with three, four and more segments where list order affects the sort. Nothing outside this function should need to change, though I still want to check the callers that depend on the resulting links.